When a request carries control characters or odd bytes in a field, the simulator's log replaces them with '?' (a bad serial number is logged as 'G3D?2026-01-01 FORGED'). That loses what was actually sent, and a literal '?' looks the same as a replaced byte. Every such byte should appear as a readable hex escape, with a literal backslash written so it cannot pass for one. With --verbose, each request field is dumped before its MAC is checked. That dump must follow the same escaping, and must never show the card number, track 2 or the PIN block in clear.

Today, untrusted text that reaches the log has each unprintable byte replaced by '?'. The serial-number refusal in the bad-input test expects exactly that form. It keeps raw bytes out of the log, but it throws away the byte's value, and a real '?' cannot be told from a replaced one. I want one escaping rule for every piece of stranger-supplied text. Printable ASCII passes through unchanged. Any other byte, newline included, becomes \x followed by two uppercase hex digits, so the line feed in the serial becomes \x0A. A backslash is doubled, so an input that spells out "\x41" shows as "\\x41" and cannot be mistaken for an escape. Bytes at or above 0x80, such as 0x9B, are escaped the same way rather than passed through. I'll update the existing serial-number expectation to the new form.

The verbose dump is the other place this matters. It writes every field of a request before the MAC check, so a stranger controls its contents completely. Each field goes out with a three-digit field number and a two-digit length, both in brackets, followed by the value. The value goes through the same escaping. Field 2 is masked to the first six and last four digits with *** between them, giving 603799***7893. Field 52 is written as **** only. Track 2 also carries the card number, so it needs masking too. The full PAN must not appear anywhere in the log. I'll probably need to check the other places fields are logged, so they all go through the same helper.

The new test starts the host with --verbose. A stranger first sends a frame whose field 48 holds an escape sequence, BEL, a newline followed by a fake line, a 0x9B byte and a literal backslash-x sequence. A normal terminal then completes a financial request, so a real card and PIN pass through the dump. The test asserts four things. The escaped text is present. None of the raw bytes 0x1B, 0x07 or 0x9B appears. No line starts with FORGED. The card number never appears, while the masked field 2 and field 52 lines do.